The line reader's test table has no case for the line-length limit. Nothing checks that a 32767-character line is kept whole, or that keys typed past that limit are dropped. A line that long also scrolls the 80 x 25 buffer, and nothing checks where Enter then leaves the cursor. We need cases that pin all three down.

The table kStreamReadCases covers backspace handling: over the last cell, over the whole line, past the start. It has nothing at the upper end of the line's capacity. The line holds 32767 characters, and nothing stops a regression from cutting one character off a full line or from letting extra keys through. I'll add two cases at that boundary. One types exactly 32767 'x' then Enter and expects that string back. The other types the same plus "yz" and expects the same result, which proves the overflow keys are dropped.

Both cases also pin the echo side. A line that long wraps over far more than 25 rows of an 80-column buffer, so it scrolls. The first row still reads "xxxx", since the first four cells are all x. The cursor ends at column 0 on row 24, the last row. I build the strings with std::string(32767, 'x') so the tables stay readable. The input for exactly 32766 characters probably deserves a look too.